The QCD parser refuses any codestream whose quantization declares K_max above 31 and calls it malformed. Yet a QCD segment can legitimately declare up to 37 bit-planes (guard bits up to 7, exponent up to 31). That shuts out full-range 32-bit sample data, such as uint32 and int32 chunks. The parser should accept every K_max a segment can declare, and leave it to the decoder to take the 64-bit path when the depth needs it.

Right now Quant::parse checks magb() against 31, on the grounds that magnitudes travel in 31 bits of a sign-magnitude word. That ties parsing to one datapath limit. A valid QCD with G 7 and eps 31 reports as "QCD K_max exceeds the 31-bit magnitude datapath" even though nothing is wrong with the syntax. The writer's check_quant has a similar refusal at K_max > 30, which I am removing too. Once a 64-bit datapath exists, choosing between 32-bit and 64-bit words is a decoding decision, not a parse error. So I drop the check completely instead of raising it to 37. The format's own fields already cap K_max at 37, so no extra bound is needed, and I note that in a comment.

Tests change to match. The malformed cases for eps 31 become cases that parse. Each one should assert the K_max it yields (37, 32, 37) and whether needs_wide_datapath is true. I also want a case at 30 that stays narrow. The reversible round-trip loses its kmax > 31 branch. The random-bytes test now bounds magb() by 37, and its list of known messages drops the old text.